A 5250 input field that runs past the end of a row shows up in the edit list as several separate pieces, one per row. Nothing ties those pieces back together, so code working field by field cannot tell that they are one input field. The same holds for a field that starts near the bottom of the screen and wraps round to the top. Each piece should know the piece after it, the piece before it and which logical field it belongs to, and the number of logical fields on the screen should be known. This matters because field navigation and replies need to treat a field as one unit.

Today the edit list holds one entry per row-piece, and each entry has only its position and length. A field that starts at column 71 and runs twenty cells ends up as two entries, one at 71 and one at 81. Nothing on the list says they belong together. I am adding a `TORVFields::ChainPieces(ScreenSize, WrapsRound)` that walks the list in order. When a piece starts exactly where the previous one ends (`Pos() == prev->Pos() + prev->Len()`), it sets next/prev links between the two. Otherwise it starts a new logical field. It returns the number of logical fields, and an empty list gives 0.

Wrap-round is the awkward case. A field near the end of the screen can carry on at cell 1. I only treat it as wrapping when the caller says the screen wraps, when the first piece sits at position 1, and when the last piece ends past the screen size. The check is strict: a field ending exactly on cell 1920 of a 24 x 80 screen does not wrap. When it does wrap, the last piece links to piece 0. Then every piece of the top field takes the last field's logical number, not just its first piece, and all numbers shift down by one so they start at 0 again. I chose to relabel the top field rather than renumber from the bottom because the chaining pass already gives the top field number 0. If there are fewer than two logical fields, there is nothing to join, so a single field that fills the bottom row stays as it is.

The `WrapsRound` flag exists because the first cell can be an attribute. In that case a field at position 1 is not a continuation, even when the last field runs to the end. I cannot tell that from the list alone, so the caller has to supply it. Where callers get it from still needs a look.

The test should fix all of this as a table over a 1920-cell screen. For each case it checks the returned count and a next/prev/logical string per piece. The cases are: no fields, two unrelated fields, a field over two rows, one over three, the last field wrapping into the first, the same list with wrap-round off, a last field ending on the last cell, no field at position 1, a top field that itself spans two rows (both rows must take the wrapped field's number), two pieces forming one field end-to-top, and one field alone. The test needs `<string>`, `<utility>` and `<vector>` for the table and the output string.